After deleting an element, anchor or base element, or after viewing element info, the view can think Ctrl is still held. A message box took the key release, so the next plain click behaves like a Ctrl-click. Clicks should honour Ctrl only when it is actually pressed during that click.

Today the screen keeps its own Ctrl flag. Each handler that may open a modal box clears it by hand before calling RenderView: DeleteSelected, AnkrajSil, TabanElemaniSil and ElemanOzellikleriniGoster. This is needed because ConfirmDeletion or QMessageBox gets the key release while it has focus, so the flag would otherwise stay set. The 2D facade view has the same fault with its CtrlHeld field, which is set in keyPressEvent and cleared in keyReleaseEvent. The manual resets are fragile, since any new dialog path that forgets one brings the bug back.

The more reliable fix is to read Ctrl from the click itself, as the facade view's mousePressEvent will do with event->modifiers().testFlag(Qt::ControlModifier). Once no stored key state exists, these resets have nothing to clear, so they go. The stored Ctrl member and wherever this screen sets it probably need removing too, and that still needs a look. A test should press Ctrl, open a deletion confirmation or the info box, release Ctrl inside it, and check that the next plain click selects normally.